The platform types (Clock, ManualClock, Paths, CommandRunner, test_files helpers) sit in the project's top-level namespace next to program-specific code such as the outbox writer, monitor jobs and forms runtime. They should be reachable only under a platform-qualified name, so the platform layer stays clearly separated and names don't collide as the project grows.

The outbox writer's header names Clock and Paths unqualified, both in the constructor declaration and in the clock_ and paths_ reference members. It resolves today only because those types share its enclosing namespace. Once they move under platform, these spellings stop resolving. So the declaration and the members become platform::Clock and const platform::Paths&. The matching constructor definition in the source file has to agree, or the compiler sees two different signatures.

I spell each use out in full instead of adding a using-declaration to the header, because that would pull the names back into every includer and undo the separation. The same qualification is needed wherever these types appear: Runtime's constructor and its dynamic_cast to platform::ManualClock, the test fixtures' Paths, ManualClock and CommandRunner members, test_files calls, and probably other callers I still need to look through. The monitor tests also move into qir::monitor, and the calls to register_upload_job and upload_settings become monitor-qualified. Behaviour does not change. The existing outbox tests should pass untouched apart from the qualified names, with the same file names, the same drive handling and the same timing.